The history test edits spell-table cells by calling the model's setData directly. That skips the editor a user actually gets, so nothing checks that a cell opens the control of its field (a pick list, a number, a name) or that each commit becomes its own undo step through the session's guard. The test also flips the module's read-only flag by hand to provoke refusals. Read-only handling now lives with the document's guard and is tested there. The test should drive cell edits through the view the way a user does, and stop poking read-only state.

Today the table part of the history test sets a value with `m->setData(m->index(0, 5), 2, Qt::EditRole)` and then checks the row text, the main window's spell combo and the Undo menu label. Around that it sets `ReadOnlyROM` on the document's module to expect a `texts::ReadOnlyImage` refusal, and the Revert loop has a third, read-only slot that expects the same refusal. This proves the model accepts a value. It does not prove that pressing F2 on a cell opens the right editor, that keys typed into that editor reach the document, or that committing goes through the same guard as an edit in the form.

The read-only half no longer belongs here. The document's guard now decides: a record edit of a special slot asks first even on a read-only image, other edits are refused when read-only, and a name never asks. That is pinned in the document's own test, including `editField` on a table cell. The window test now reaches a read-only change only through an asked special-slot edit followed by a refused save. Setting the module flag behind the session's back is probably no longer a meaningful state to test from the UI, so I drop it here instead of keeping a second copy.

For the cell edits I use a small helper. It focuses the view, sets the current index, presses F2, takes `QApplication::focusWidget()` as the editor and asserts it is not the view itself, lets the caller type into it, then presses Return. The view commits and closes the editor through queued events, so I call `processEvents` before asserting. Key events need a real active window, so I first wait for the main window to become active after the Return that selects MUTE. Then I activate the table window and `QTRY_COMPARE` the active window before editing. Going through real keys rather than `setModelData` is the point of the exercise.

I edit three kinds of field. Elemental takes two Down presses in its combo, and its text must equal `cbByte3`'s item 2, with the form following to AMUT and Undo reading "&Undo Elemental of AMUT". Effectiveness takes a typed 9. The name takes "FI@RE", which should come out as "FIRE", probably because the name editor drops characters it cannot store. The row's sections 2 to 4 must read "FIRE|18 Damaging|9", `txtName` must show FIRE, and the raw line must be "18 09 02 01 01 B0 20 ". Together these check that each value lands in the right byte.

The Revert loop keeps only the ordinary slot and the special slot. On the special slot it still expects the SpecialSlot question twice, once for the pick and once for Revert. After both slots, Revert must put back byte "01" and the name with `prompter.done()` satisfied. `reverted` becomes constant true, so the "04" branch of the comparison can no longer be reached and could be simplified. I need `QApplication` included for `activeWindow` and `focusWidget`.